Codec readers such as the PNG reader copy a source object's entire store into a fresh vector before parsing. They do this even when the bytes already sit in memory, either in caller memory or in a workspace block. For large images this doubles memory use and adds a full copy. The bytes should be used where they lie whenever the store can expose them, with a copy made only otherwise.

Today `CodecReadAll` opens a read accessor, sizes a `std::vector` and reads every byte into it. It does this regardless of the store kind. The PNG reader then parses that copy and gathers the IDAT data into yet another vector. I want a read-only holder that opens the accessor the same way and clamps the size to `limit` when it is non-negative. It rejects negative sizes and sizes above `kIpiMaxBytes`, then tries `ipiViewStoreAt` for the whole range. If there is no view, it falls back to a private copy via `ipiReadFileAt`.

The accessor has to stay open for as long as the view is used, so the holder keeps it and closes it in its destructor. It must not be copyable, which keeps two owners from closing the accessor twice. The header documents a return of 0 or the store's recorded kernel code, so every failure path must return via `ipiGetError` or `ipiReportError`. Zero-length stores skip the read.

Callers switch to this holder. The PNG reader can then write the IDAT ranges straight from the viewed bytes. Tests should cover both a memory-backed source (no copy) and a file-backed one (copy path), plus a limit smaller than the store size.